Two places hand the files still in use to the next restart, the rollback and the end of an uninstall, and each has its own copy of the loop. The loop lives in one place only, and both places use it, so that they keep doing the same.

Today RollBackInstallation ends by walking g_uninstall.pending_deletions and calling ReplaceAtRestart with a null target for each entry. The uninstall mode's FinishUninstall has its own copy of that loop over the same list, and for it that file pulls in the restart-replace header. I want the walk to live once, here in the rollback code, and to be declared in its header next to RollBackInstallation. Then FinishUninstall can call it after checking that the list is not empty, and it no longer needs the restart-replace include. I keep the function a plain loop with no return value, because both callers already decide on their own what the pending list means (the restart prompt and exit code, or nothing in a rollback).

An empty list is the edge case: the loop just does nothing, so the rollback can call it without a guard. The order of calls stays the same as before. A test should check that each pending path is registered for deletion at restart exactly once, from both the rollback path and the uninstall finish, and that nothing is registered when the list is empty.